When a note is dragged by its caption down onto the taskbar under a window manager like icewm, the manager keeps the window above the taskbar and refuses each further step of the drag. The note, though, believes it went wherever the pointer asked, so the next save writes a position where the note never was. The note should stop where the window manager actually keeps it, and saving should record the place the user sees. We also want a test that runs this drag on a real desktop and checks the saved position.

Right now the caption-label drag in TFormNote::noteCaptionEvent moves the note with QWidget::move, passing the pointer position minus m_labelMoveOffset. That sets the widget's geometry straight to the requested point. When the window manager refuses the move, as icewm does near its taskbar, Qt reports no move for the refused step. The widget then keeps the refused position as its own pos(), and SaveAllNotes writes that place to the note's file.

To fix this, the note should take its position from what the window system reports, not from what we asked for. The platform layer gets a call, moveWithPointer, which sets the position on the QWindow handle when the window is shown. The widget then updates only when a real configure comes back. For a hidden window, or one with no handle, it falls back to move(), so the offscreen tests that rely on the note moving itself keep working. I could have checked the position after each move() and corrected it, but there is nothing to compare against when Qt stays silent about a refusal. The window handle route avoids that guessing.

The test needs a real desktop. It drags the note down in steps of up to 40 pixels, stopping two pixels short of the screen bottom. It waits for each pointer move to reach the caption label before sending the next one, using a small event filter that counts MouseMove events, so that steps don't pile up. A scope guard releases the button if the test bails out early. After the release, it waits until pos() matches the origin the window system reports. It checks that the window manager really held the note above where the pointer would have put it. It then saves and compares the first two lines of note/1.txt with that shown origin.

One edge case: on a desktop whose window manager lets the note reach the bottom, that "held back" check will fail. The comment should say plainly that the test assumes a taskbar like icewm's. The panel press-handling fix that goes with this change is separate and has its own tests.